The test helper that runs gepfit end to end under a chosen fitness path gets that path in by changing a global default before the run and resetting it afterwards. This hidden shared state makes runs depend on each other, breaks if a run throws, and gets in the way of the evolve code moving to explicit settings. The path should instead be passed with each run.

Today `run_with` calls `set_default_fitness_path(path)`, runs `run_program` on a fake argv inside `capture_stdout`, and then puts the default back to `fitness_path::flat_reusing`. If `run_program` exits early or throws, the global stays changed. The evolve side is also dropping that global along with its own printing, so the helper will lose what it leans on. The key file's folder comes from `make_temp_dir()` and is never cleaned up.

I will build the argv as before, fill a `run_settings` from `default_settings()`, then run `scan_options` and `check_settings` on it. After that I set `settings.fitness = path` and call the new `run_with_settings`. This keeps the command-line parsing the same as a real run and changes only the field the test needs. I still have to check that `run_program` does the same key-path check and loading on top of `run_with_settings`, or the captured output will drift. I will use a `temp_folder` for the key path so the folder is removed afterwards. Tests should still compare each path's masked stdout and key file.